The test grid helper fills in the module's voxel-division fields itself: the per-axis sizes, the structure-factor sizes, the step arrays and the totals. That duplicates what the program does and can drift from it. Tests should set up grids the same way the program does, so a change to grid bookkeeping shows up in tests too.

Right now setgrid calls nvoxrelatedarrays and then assigns nvox, nvoxsf, dimstep, dimstepsf, nvoxtot and nvoxtotsf on qx_module field by field. After that it sizes sf to twice ntotsf. This copies the production setup. If the module ever gets another derived array, or the layout changes, the test fixture silently builds an incomplete grid. The library now has setvoxeldivision, which does exactly that fill from the span, moving the layout vectors in. So the helper should call it instead.

sdim is still set in the helper before the call. The helper still allocates sf, but now it reads m.nvoxtotsf after the call, because the local GridLayout is gone. Nothing else in the helper depends on g. Tests that use setgrid, such as the FFT plan tests, should pass unchanged. That shows the shared routine produces the same fields the hand-written assignments did. Other test helpers that copy this pattern probably deserve the same treatment and still need a look.